In the book list view, a long author name is cut one letter shorter than its column allows. The author column is 20 characters wide with two leading spaces, so 18 letters should show, but only 17 do. The tests also check whichever list window is found first, which can be a stale one rather than the one just opened.

The author field in a list line is 20 characters. For a 25-letter author the comment says the first 18 letters show, which fills the field exactly after the two leading spaces. The current expectation ends at "р", which is 17 letters, so the test is consistent with the behaviour but not with the stated width. I will fix the line formatter behind строка_списка so it keeps 18 letters, and probably check the other column widths for the same off-by-one. Then I will tighten the assertion to "  Абвгдежзийклмнопрс|". That pins down both the letter count and the column separator that follows it. The total line length assertion and the full Гамлет line stay as they are.

The open_list helper sends cmd_УдалРедактВывод and then returns the first top-level child whose handler is win_просмотрсписка_eh. If an earlier test left a list window open, that first match is the old window, not the one just created. Children come in creation order, so I will walk the whole list and keep the last match. If no window matches, the helper still returns 0.